The Qt program gives no way to look at the summary data files it writes, such as ParticularSummary.txt and MaximaSummary.txt. Repeated runs leave duplicate records in them, and the only way to inspect or clean them is to open them in a text editor. I want a window, opened from a button on the welcome window, that shows a chosen summary file as a table. It should let the user sort by column, with numbers sorted by value, and filter records by text. It should also remove exact duplicate records from the file, keeping a backup, and close on Escape like the other windows.

Right now the test fixture's `Windows()` lists the welcome, analyse, particular, maxima, help, chart and summary chart windows. Those drive the shared checks for access keys and window behaviour. None of them shows a summary file. The summary files are tab-separated text with a heading line ("Date", "Design", "N", "Test", "Actual"). Each run appends a line, so identical records build up. Users have no view of these records inside the program and no way to clean them.

I'll add a summary data window owned by the welcome window and reachable through `Welcome().SummaryData()`. A button named `cmdSummaryData` on the welcome window opens it. I'm nesting it under the welcome window rather than making it a top-level member of the program object, because only the welcome window launches it. It also has to go into `Windows()`, so the existing generic tests check its access keys and its Escape handling the same way they do for every other window.

The window needs a file chooser (a combo box listing the files in the data directory, in a fixed order, ParticularSummary.txt then MaximaSummary.txt) and a table view. The table shows the line number plus one column per field. Keeping the line number makes the sorted and filtered view traceable back to the file. That gives six columns for the five-field heading, with the headings as column labels. Sorting needs to compare numerically where both cells parse as numbers. Otherwise "10" sorts before "8", which is exactly what a user sorting by N doesn't want. A text filter (`txtFilter`) narrows the rows to records containing the typed text. A label (`labCount`) reports "N records, M shown" so the user can see that rows are hidden.

Duplicate removal is where the edge cases sit. It removes only exact textual duplicates. A record edited by hand, like ".05170" versus ".0517", stays, because it differs as text even if it's numerically close. The heading is never a candidate. Blank lines aren't records. In the sample, the blank-line handling has to leave one blank line where it was, keep the first occurrence of each record in order, and drop later copies, including copies after the blank. The result is the heading, three unique records, then the blank. Before rewriting, the original file is copied to a ".bak" file beside it so nothing is lost. A message reports "Removed 2 duplicate records from …" through the message sink, so tests can check it without a dialog. Afterwards the table reloads, showing three records.

The test writes both files with `WriteTextFile` from core/files.h, and the window code probably uses the same helpers. It clicks the welcome button, checks the listed file names, and chooses the particular file. It then asserts five rows (the blank line isn't counted), six columns, and "N" as the header of column 3. It sorts column 3 ascending and expects 8 first and 12 last. It filters on ".0517" and expects three rows and the count label text. It clears the filter, removes duplicates, and compares both the rewritten file and the backup byte for byte, then checks the one message and the three rows that remain. Finally it activates the window and checks that Escape hides it.

I also want a screenshot through `Shot` for the docs. Beyond the new source file, the build file, the welcome window's header and layout, and probably the help text need updating for the new button and its access key.